Exporting or appending keyword counts as a data matrix is slow on large counts. When one case has many distinct keywords, building the matrix slows down far more than its size explains. The matrix should come out exactly as it does now, with the same cells and values, just built faster.

DataMatrix::Build fills a dense per-case buffer for each case and keeps a list, touched, of the columns that case used. Before adding a column to touched, it checks whether dense is still 0.0 and then does a linear std::find over touched. The find makes each case cost roughly quadratic in its number of distinct columns. The 0.0 test also fails as a shortcut when a column's accumulated value stays zero, because then every later row for that column repeats the scan. I will add a seen flag per column, one byte for each keyword, allocated once next to dense. A column is pushed to touched the first time its flag is unset.

The flag has to be cleared wherever dense is reset. That happens in the per-case loop over touched, which runs for every case, so no flag carries into the next case. The output should not change: each column appears once per case, in the same first-seen order, and zero-valued touched columns still become cells. A test should cover a case that repeats a keyword, a column that sums to zero, and consecutive cases that share columns, and check that the cells and columnMax_ match the current output.